The AVX-512 candidate filter keeps its own page-touch helper, with its own page and lookahead constants, and that helper relies on a GCC-style empty inline asm to keep the read. The other 64-byte filters need the same touch ahead, including one that MSVC also has to compile. The behaviour should live in one shared place and be kept by every compiler, with the AVX-512 filter's results and speed unchanged.

Right now NextCandidatesAvx512 has a file-local TouchPage that reads one byte and hands it to an empty asm volatile, so the read survives optimisation. Its loop calls TouchPage at every page boundary with data + std::min(block + kPagesAhead * kPage, size - 1), where kPage is 4096 and kPagesAhead is 2. The point is that a wide load is slow when its page is not yet in the processor's address translation, and a prefetch does not load the translation. The asm trick does not build under MSVC. Another 64-byte filter, the VBMI variant, now needs the same touch, and copying the helper into each filter would let the copies drift apart.

So I am moving it into the shared header as TouchPageAhead(data, size, from), together with kPage. It reads through a const volatile pointer, which every compiler keeps. The explanatory comment moves with it, and <algorithm> moves to the header too, because std::min goes with the helper. Here I keep the page-alignment check on data + block (which now uses the shared kPage) and drop the local constants, the helper and the include. The clamp to size - 1 still guards the last page. Probably size is never zero inside the loop, since fits(block) holds there, but that needs a look. The existing FindTexts tests at page edges and buffer ends should still pass for every supported ISA. They check results only, so the speed effect can only be measured with the benchmark.